Reading a variable through an object view is slow. Both `view[name]` and the view's `get` method build a full variable object on every access just to call `get_obj` on it and then throw it away. This costs a lot in hot loops that read many Tcl variables through the view. String views already take a faster route for subscripting. I want object-view reads, including reads of array elements, to be just as fast. The results must stay identical, and the existing behaviour must remain whenever a class or method has been overridden or patched.

Today `oview_get` calls `varobj(a[0], a[1])` to build a variable object, then runs `get_obj` on it through `vmethod` with the `array_index` keyword. `view_getitem` has a native path only for `vview_get`. For an object view it falls back to `glue::call_method(self, "get", name)`, so a subscript goes through a Python-level method call and then builds the variable object. Most of that work has no use for a fresh variable: a new `TclVariable` has no cast, so `get_obj` ends up being just a Tcl `getvar` on the qualified name.

I plan to move the logic into `oview_get_impl(self, name, array_index)` and have both `oview_get` and `view_getitem` call it, using `Py_None` as the index for subscripts. The shortcut fires only when `byref` still dispatches to `vview_byref`, the global `TclVariable` is still the original class, and `unchanged(S.TclVariable)` holds. In that case I qualify the name, run it through `quotify`, get the interpreter from `self.ns.tcl` via `interpreter_proxy` and `tk_of`, and call `getvar`. If any guard fails, the code drops back to the old `varobj` plus `get_obj` path, so subclasses and monkeypatches keep working.

For the array index, a str passes through as is and anything else goes through `quotify`. I need to check that this matches how `get_obj` turns its index into a string. I also need to check that `key_error_from` still maps TclError and ValueError to KeyError on the fast path, and that the forward declaration comes before `view_getitem`. Tests should cover these cases:
- `oview[name]` and `oview.get(name)` against `TclVariable(...).get_obj()` for a plain variable;
- an array element with both str and non-str indices;
- a missing variable raising KeyError through subscript;
- a patched `TclVariable` or an overridden `byref` still taking the slow path.